Every start-up failure path (mesh loading, window creation, shader compilation) repeats its own "show a message box, terminate GLFW, exit" sequence. The result is duplicated and drifting behaviour. Fatal start-up errors should be reported and shut down in one consistent way everywhere, without each module pulling in GLFW just to quit.

In loadMeshesOrExit, when the loader returns false or throws objl::LoadError, the code calls showMessageBox with "Failed to load mesh", the "Debug" title and MessageIcon::Information. It then calls glfwTerminate and std::exit(0). That is the only reason this mesh file includes GLFW, cstdlib and the app message box header. The window-opening code in SaverApp::openWindow repeats the same three steps. The shader compile path already differs: it shows the box and exits but never terminates GLFW. So the copies have drifted apart.

I'll route all of them through a single platform-level failStartUp(message) that owns the report-and-quit sequence. Here the whole block becomes one call, and the GLFW and cstdlib includes go away. failStartUp need not be noreturn for this to compile, since the return of loader.meshes still follows the call. Other modules need their includes moved to the platform headers. A test should pin down that an empty or rejected mesh still shows the same message and exits with status 0.